When solving a puzzle with a huge number of answers, the solve command gives no sign of life on the console until counting finishes. Users want progress lines on stderr during long solves. The existing tests must keep passing when such lines appear.

The solve command is getting progress reporting on the console stream: the solver will be handed a progress reporter that writes to output.console and takes its time from a steady clock. The test TooManyAnswersToListAreOnlyCounted solves an empty field with six pairs and chain 1, which yields 6795976 answers. Right now it asserts that stderr holds "too many to list" and that the only newline is the last character, so it expects exactly one line. On a slow machine, progress lines could appear before the note, and that exact-one-line check would fail intermittently.

I'd rather not disable progress in tests or inject a fake clock for this end-to-end run, because the test should exercise the real command. Instead I'll split stderr into lines, drop any that begin with "kwizblib-cli: solving: ", and assert that exactly one line remains and that it contains the note. That keeps the check that nothing else sneaks out. Splitting the lines needs a vector include. I still need to confirm that the progress line prefix matches exactly what the progress writer prints.